The virtual tuner library is loaded inside a host program. It reports band-file problems as single lines on standard error. Nothing pins down that the library never writes to standard output, which belongs to the host. A stray debug print or a misdirected error line could slip into the host's output and go unnoticed. I want a guarantee that a refused band file, and a normal session on the built-in band (start, tune, read signal info, scan, stop), leave standard output empty. Errors should still reach standard error.

The library's error path is TellError, which uses fprintf to stderr with the "virtual tuner: " prefix. The existing band-file tests check the exact stderr text through vttest::TunerStderr. Nothing checks the other stream. A printf left in the parser, the tuning path or the scan would pass every current test. I want a test that fails if any entry point writes to fd 1.

Capturing stdout is different from how TunerStderr works, and I shouldn't assume that helper's mechanism extends to stdout. I redirect file descriptor 1 itself to a temporary file inside a testsupport::TempDir. I dup the original descriptor, dup2 the file over it, run the calls, then restore it and read the file back with testsupport::ReadFile. Redirecting at the descriptor level catches both stdio writes and raw writes. I must fflush(stdout) before redirecting, so gtest's own buffered output doesn't land in the file. I flush again before restoring, so anything the library buffered is counted. The helper takes a callable so one capture can wrap a whole sequence of calls.

The test has two cases. The first is a band with an invalid Snr value. Here stdout must stay empty while stderr is non-empty, which shows the error really went somewhere. The second is the built-in band through a full session: CheckDevices, StartDVBEx, SetChannel2Ex at 474000, SignalInfo2, a Tressel scan into a 200-entry table, then StopDVB. This covers the normal paths that are most likely to pick up stray prints. The test needs fcntl.h, unistd.h and cstdio for open, dup/dup2/close and fflush.